When the program is started with standard input, output or error closed (for example `>&-` or `<&-` from a shell), the first file it opens takes that stream's number. Output meant for the terminal can then go into a render output, and an ordinary file can be mistaken for standard output. Reading `-` from a closed standard input should be refused with a clear error, not read as empty. Closed streams should otherwise cause no failure, and no file opened later should take their place.

Right now `main` goes straight into `RunCommand`, so nothing stops a closed descriptor 0, 1 or 2 from being reused by the first `open`. `CloseStandardOutput` copes with a stdout that was closed from the start only by treating `fclose` failing with `EBADF` as success. That is too late. By then a render output may already sit on descriptor 1, so the summary or stdout writes end up in it. The `SameFile(*out, "/proc/self/fd/1")` check in `RunCommand` would also compare an output against whatever file happened to land on descriptor 1.

The fix belongs at the very top of `main`, before anything opens a file. I hold each closed standard stream on /dev/null and remember which ones were closed. Only holding them would not be enough, because /dev/null would then pose as a real stream. If stdout is held on /dev/null, an output named /dev/null would compare equal to "/proc/self/fd/1", so that comparison is skipped when `StandardStreamClosed(STDOUT_FILENO)` is true. For the same reason, `Resolved` in the output-file code returns an empty name that matches nothing. `OpenSources` rejects an input or side-chain named as standard input when stdin was closed, and says "standard input is closed" instead of reading nothing. With stdout now on /dev/null, `fclose` succeeds, so the `EBADF` exception can go. If holding a stream fails, `main` reports it through `Fail`.

Tests should run the host with stdout closed and check three things: the outputs come out right, nothing stray goes into them, and the exit status is 0. An output named /dev/null must not be taken for standard output. An input of `-` with stdin closed must fail with the closed-input message.